When a run sends to a destination entry the list's editor has not yet saved, the progress caption and the last-run report name it exactly like a saved one. The operator can't tell that the entry they are watching isn't stored. Unsaved entries should be marked as such wherever a destination is named.

This header declares destinationReport, destinationTitle and destinationOutcome. destinationTitle gives the "002 Sucursal Norte" half. Nothing in it knows whether the entry was saved, so a row typed in the editor and sent without Grabar shows up as if it were stored. I want one shared suffix, " (sin grabar)", defined inline next to these declarations. Then the title that feeds the last-run text and the name the progress caption uses can append the same words, and the wording can't drift between the two places. I'll document the rule on destinationTitle with the example "009 Sucursal Sur (sin grabar)". Saved entries keep their plain title.

The caption code is moving out of MainWindow into a progress view. That view probably needs to use the same suffix when it names a destination in flight. The summary probably needs a way to say it came from an unsaved row, and that still needs a look. A test should type a new row pointing at a silent server and send. It should then check that a caption contains "Sucursal Nueva (sin grabar)", and that the last-run text reads "005 Sucursal Nueva (sin grabar): sin respuesta · 002 Sucursal Norte: 0 aplicados".